The updater trusts whatever the description file download brings back. An error page, an empty reply or one that broke off can overwrite the local copy, which also holds the main program's item-page addresses. A server that trickles data or never stops can hold the updater indefinitely. A moved description-file address is stored for later runs without any check that the maker published it. The executable is accepted even when it is not newer than the version already running. The updater should keep the local copy intact on a bad reply and bound every download in time and size. It should only remember an address the maker signed, and only install a signed release newer than the one that runs.

Right now `Fetch` has one guard, the idle timer built from `m_timeoutMs`. As long as bytes keep arriving, it waits, and it accepts a reply of any length. The only result it reports is whether an answer opened and whether it broke. `DownloadText` ignores even that. `GetNewIniFile` passes whatever came back straight to `WriteIniCopy`, which truncates the file with a plain `QFile` before writing. So an HTTP error body, an empty reply or a partial one replaces the local description file. A failed write can also leave it half written. If the fetched file names a different `IniFile` address, that address goes into the settings before anything else happens. In `GetFiles`, the signature covers only the executable's bytes. Nothing ties that signature to `CurrentVersion`, so nothing stops a signed older build from being installed over a newer one.

I'll widen `Fetch` to take limits: idle time, an overall deadline from a second single-shot timer, and an optional byte cap. The drain loop counts bytes and aborts once the cap is passed, setting `TooLarge`. Both timers share one give-up lambda. I'll also record the HTTP status. Qt can finish a reply with no error when the line drops early, so I'll compare the received count against `Content-Length` when that header parses and count a shortfall as broken. When the header is absent, only the other checks apply. Text downloads get a 1 MiB cap and two minutes. The executable gets half an hour and no cap here, because its sink already checks the announced size.

For the description file, I want a function that returns `std::optional<QString>` and logs why it refused: not opened, too large, broke off, a status outside 200–299, or an empty body. The main program's update check already refuses the same cases with the same wording, and I'm keeping the messages aligned with it. `WriteIniCopy` moves to `QSaveFile`, so a failed open, write or commit leaves the old copy whole and still raises the file error.

The moved address is still followed for this run. It is saved to the settings only if the manifest signature verifies and the signed file names that same address. Otherwise I log it as not kept. The signing tool now puts the ini address into the manifest text, which is why this check can work.

In `GetFiles`, I check before downloading. If only the old `ExecutableSignature`-style key is present, I refuse with a log line that says so, rather than a generic failure. If the manifest doesn't verify, I refuse. `RunningVersion` takes the higher of the updater's own `m_version` and the version the running program reports through the environment, so an updater left over from an older release still compares correctly. An offered version that doesn't parse, or isn't strictly newer, is refused through `Fill` with both versions. After the download, I compare the byte count and the SHA-256 against the signed digest, case-insensitively on the stored side. The new `Refuse` helper covers the log-and-message pattern used in all these places. The local `Str` helper gives way to the shared one in `core/Text.h`.

Tests should cover: a text reply just over the cap, marked too large; a reply that trickles past the overall deadline; a body shorter than its declared length with no Qt error; a 404 body that leaves the existing copy untouched; a moved address that isn't signed, followed but not saved; equal and lower offered versions, both refused; a running version above the updater's own, used for the comparison; an old-style signature, refused; a digest mismatch, with the download file removed.